When a save cannot create one of its staged files, including the information file written beside the data files, the folder must be left exactly as it was, and the error should say plainly that the file could not be created. A partial leftover or a vague report confuses users and breaks later saves.

Right now `StagedFiles::WriteFile` folds a failed open into the same `ok` chain as the write, flush and sync steps. It just carries on with `ok` false through the rest of the sequence. When the stream actually opened and only the injected `Step::Open` fault reports failure, a real temporary file probably already exists on disk. Whatever cleanup the later `!ok` path does still needs a look, but the fault tests take a snapshot of the folder, and any stray temporary would break it. The resulting message also can't tell a file that was never created apart from a failed write.

I'll handle the open failure on its own and return early. I'll call `RemoveQuietly(temporary)` so a half-made file never stays behind, then return `Fail(finalPath, "the file could not be created")`. The write, flush and sync steps keep their existing chain. Tests should fail every step in turn, including the open, with an extra information file staged both into the source folder and into another folder. They should check that each snapshot is unchanged. A read-only `Info.xml` should also make the save refuse.